The season check tool decides for itself which files are in the folder and which of several names differing only in letter case the program actually reads. It does this with its own folder listing and by comparing file contents. When two such files hold the same bytes, or the folder changes while the tool runs, it can name a file the program does not read. It can also judge a season against different files than the ones it reports. The tool's verdicts, warnings and file names should come from the same lookup the program uses, so they always agree with the program.

Today the checker keeps a private Folder class. It lists "." once, sorts the names, and answers like() by comparing names with ASCII case ignored. It then goes back to readSeasonFile for contents and to checkSeason(year) for the verdict. Both of those do their own lookup. readName tries to recover which file the program reads. If exactly one name matches, that one wins. If the exact name is present, or nothing matches, it falls back to the requested name. Otherwise it reads the requested name through readSeasonFile and returns the first listed name whose bytes are equal.

That byte comparison is a guess, and it breaks in the obvious case: two case variants with identical contents. The first one in sorted order is returned whether or not it is the one the reader chose. There is also a second problem. The tool's listing and each readSeasonFile call look at the folder separately, so the names the tool reports and the bytes it examines are not guaranteed to come from the same view. checkSeason(year) decides "offered" by its own lookup too. So the reason line, which goes through readName, can name one file while the verdict was reached on another.

The fix is to hold one folder object for the whole run and route everything through it. That object is presumably SeasonFolder from season_files.h. namesLike replaces like(). fileFor answers readName directly from the program's own choice, falling back to the requested name when nothing is found. read replaces every readSeasonFile call. checkSeason takes the folder as an argument, so the verdict sees the same files. I considered keeping Folder and just sharpening readName's tie-break to mirror the reader's ordering rules. That would still be a second copy of those rules, free to drift, so asking the reader is better. With this, Folder, equalsIgnoringAsciiCase and the filesystem and system_error includes go away. The folder is passed by non-const reference, probably because it caches what it has listed or read.

Some behaviour should stay put. notRead still says "file missing" when no name matches ignoring case, and "cannot be read" otherwise. sameNameWarnings still lists every variant and decides "the program reads X" by comparing each variant's bytes with what the reader returns for the requested name. Now all of those reads go through one folder. The Deep file is still read under the plain prefix + "Deep.vnt" name, and checkSeasons still only reports years where at least one of the four suffixes has a matching name.

A few edge cases need care. If fileFor finds nothing, readName must keep returning the requested name, so the messages read as before. A directory whose name matches should not count as the file to read; the reader tests suggest the lookup skips directories. On a file system that ignores case, variants never coexist, so tests covering them must skip there. Outside the checker's own code, the season tests replace their hand-rolled temporary working directories with a shared helper.

For tests, I want a folder holding Season.vnt and season.VNT. Asking for the exact name should read that file. Asking for another spelling should read the smaller name in ordering, and the tool's reason and warnings should name the same file the reader returns. A case with identical contents under two names is the one the old code got wrong, and it should pin the new behaviour. Missing versus unreadable messages should stay as they were.